The test helper header has inconsistent formatting. In the RunResult struct, the trailing comments on the first three members start in a different column from those on the later members, so the comment column is ragged. In the namespace-skip macro, the line-continuation backslashes sit one column further right than a clang-format pass would put them. I want this header to match the project's formatter output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour should not change at all.

This is purely cosmetic. In RunResult, the comments after unavailable, status and out are aligned to one column. The comments after ports, prefill and seconds start further right, because `std::map<int, std::string> ports;` is the longest declaration. A formatter that aligns trailing comments across consecutive lines would push all of them to that wider column, so I pad the first three to match. In REQUIRE_NAMESPACE the backslashes are aligned, but every line carries one extra space compared with what the formatter produces for that column limit. I pull each continuation back by one column so the block aligns to its longest line and ends consistently at the closing `while (0)`.

I am not touching any tokens. The skip and failure messages, the MARQUELL_NS_REQUIRED check, and the do/while wrapping all stay exactly as they are. The one thing to be careful about in the macro is that every continuation line still ends in a backslash with nothing after it. Trailing whitespace after a backslash would draw a compiler warning, though GCC and Clang still treat it as a line continuation. No test is needed beyond the build and existing suite still passing and the format check coming back clean on this header. It is probably worth running the formatter over the sibling test files too, in case the same drift exists there.